When a file is put in place between two local folders, we check the old copy, write the new one beside it and rename it over the old one. Below a guarded folder each of these steps reaches its folder anew. If the folder's path is moved and replaced, for example by a link, partway through, the steps can end up in different folders. The steps for one item should all act in the folder the first one reached. Outside the handling of one item, each call should still reach its folder as it is at that moment.

Today `OpenParent` handles a path below a guarded folder by starting from the guard's handle in `t_guardHandles`. It walks the remaining parts to the containing folder and opens it. The `Parent` owns that descriptor and closes it in its destructor or on move-assignment. Every call walks again, so nothing ties one call to the next. That is deliberate and covered by the existing test where guarded folders replaced between calls are reached as they are now. The trouble comes in `PutOriginalInPlace`. There the look at the old file, the copy beside it and the rename into place form one logical action, yet each can land in whatever folder stands at the path at that instant.

Keeping handles for good would break the "as they are now" rule everywhere. So I want a scope the caller opens for one item, `HeldFolders`, which nests through a per-thread depth counter. Inside the scope, the first `OpenParent` for a folder keeps its descriptor in a small thread-local table, and later calls for the same folder path borrow it. Outside any scope the table hands out nothing, and behaviour stays what it is now. I key the table by the folder path built from the parts. I only keep paths whose length is below `PATH_MAX - 1`; longer ones just take the ordinary path.

Ownership is the delicate part. `Parent` gets a `kept` pointer to the entry its `fd` is borrowed from, and a shared `LetGo` either returns the entry or closes an owned descriptor. The move constructor and move-assignment must carry `kept` across and clear it on the source, or the entry would be returned twice. Each entry counts its borrowers. When the scope ends, or the table is cleared while a `Parent` still holds a handle, that entry is marked retired rather than closed. It is then closed when its last user returns it. A retired entry is never lent again. The table has four places. When all are taken, `Hold` returns nothing and the freshly opened descriptor stays the caller's to close, which degrades gracefully.

A held handle must not outlive the folder it names. If a folder is removed, or a folder is renamed onto an empty one (which removes the target), a handle kept for that path would point at a deleted directory. So the layer needs a hook, `NoteFolderRemoved`, that clears the table. The tree-removal helpers, `RemoveCopied`, the successful `renameat` in `Rename`, and the `rd` command should call it. The next call then reaches its folder anew.

At the caller, `PutOriginalInPlace` opens the scope only when both sides are local. It has to drop the scope before `CutOldCopy`, because cutting an old version can ask the user, who may rearrange the folders meanwhile. Holding handles across that wait would hide real changes. The scope is also dropped after the rename. An `std::optional` makes that reset straightforward. Non-guarded paths keep their current handling.

The test should create a guarded folder with a subfolder and open a scope. It then writes one file, moves the subfolder away and puts a link to another folder at its path. It then writes and renames a second file, expecting both in the moved folder and the link target still empty. Removing a folder through the layer should make the next open reach the path anew and be refused with ELOOP. After the scope ends, the same swap should also give ELOOP and leave the link target untouched.